Several test files no longer match the project's formatting style. Some lines run past the column limit, and some if/else statements put their body on the same line as the condition. The rest of the test suite is already clean. The test sources should read as if the formatter had just been run on them, so that later reviews show only real changes. No test's behaviour should change.

In this pipeline test file, two spots stand out. The first is in ValuesThatAreNotNumbersCarryNoWeight, where the weight check puts `EXPECT_EQ(p.w[i], 0.0f)` on the same line as its `if`, and the `EXPECT_GT` on the same line as its `else`. The second is in ScansOutOfOrderGiveOneSortedPattern, where the `mid` scan built through `put` and `scanfix::val` runs past the column limit on a single line. The other test files have the same kinds of problems: short-form if/else, long EXPECT lines, crowded initializer tables, and a split string literal. Those files probably need the same treatment, so I will handle them together.

I will apply what the formatter itself does. That means putting each if/else body on its own indented line and breaking long statements after the `=` or between arguments. I will not hand-wrap to some other pattern that the tool would undo. I must not add braces or reorder anything, because the change has to be layout only. The test logic, the expected vectors, and the streamed `<< i` context stay exactly as they are. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.